Some of the C++ sources are out of step with the project's formatting style. The scalar name table in the type module has its columns aligned to the widest entry rather than per column. Several calls overflow the line limit or wrap awkwardly. The `types::` accessors are each crammed onto a single line. Test files list their own header after gtest rather than first. Running the formatter today rewrites these files, so unrelated noise shows up in reviews and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the type module holds the FLAT_NAMES array of sixteen built-in scalar names, in the order the `types::` accessors index them. Its two rows are padded to column widths the formatter would not pick. `Type::make` wraps its `std::make_shared<const Rep>` call in the middle of the brace initializer. And every accessor, from `int_()` through `type()`, is a one-liner holding a function-local static `Type::flat(...)` plus its return. None of this is wrong, but the formatter disagrees with all of it. It does not allow short function bodies on one line, and it prefers breaking after the opening parenthesis so the whole initializer fits on the next line.

The cause is simply that these lines do not match the formatter's output. So the remedy is to apply the formatter's output, not to restyle anything by taste. I could fold the sixteen accessors into a macro or a table-driven helper to make them shorter. That would change structure and possibly symbol layout, though, and it is not what the task asks for. I keep each accessor as it is and only expand it onto multiple lines. The function-local statics, their names and the strings passed to `Type::flat` all stay the same, so initialisation order and lifetime behave as before.

The same drift exists elsewhere and should be fixed in the same pass so the tree is consistent. In the evaluator, an `if` whose return overflows goes onto its own line. The `check_types` and `make_value(FunctionValue{...})` calls are rewrapped. A string concatenation in the closure argument error is rebalanced; the message text itself must remain byte-identical. In the type and value tests, the header under test moves to the top, followed by a blank line, ahead of gtest. This is the formatter's main-include-first ordering, and moving it probably also helps prove each header is self-contained. The quantity test table gets one case per line, the deleter lambdas collapse onto single lines, and a trailing comment is realigned. Other files that the formatter touches probably need the same treatment, and I should run it across the whole source tree rather than trusting only the files I know about.

The main edge case is making sure no token changes. The FLAT_NAMES entries must keep their order, since the accessors index by it, and must keep their count of sixteen to match the declared `std::array` size. String literals in error messages must not be split in a way that alters spacing. A careless manual edit in the concatenated "closure argument ... must be ..., got ..." message could drop a space. Moving an include could in principle expose a missing include in a header; if it does, that header needs the fix rather than the include order being reverted.

For verification, the existing tests are the check. EqualityIsStructural, the quantity rounding cases, PayloadEquality and the ordering tests should all pass unchanged, because the edits are whitespace and include order only. Beyond that, running the formatter in check mode afterwards should report no differences. That is what actually pins down that the tree stays formatted.